The lens-effects pass reads its image through the render target's GL_CLAMP wrap setting, which is slower than clamping to the edge. Let that pass sample its input with edge clamping where this gives identical pixels, and keep today's output exactly at every aberration radius, including large and negative ones.

Every pass input is currently sampled with the wrap mode its target texture carries, GL_CLAMP. For pass 44, the lens pass, taps stay between the outermost texel centres while the aberration radius is at most 7. In that range clamp-to-edge returns the same values bit for bit and costs less. So I plan to declare a small table of pass/unit pairs that get an edge-clamping sampler, starting with pass 44 unit 0, next to the pass-list constants. I prefer this to changing the targets' own wrap mode, because other passes and larger radii still depend on GL_CLAMP.

Above radius 7, or with a negative radius, the taps move outward past the texel centres. The shader therefore has to read the same image bound on unit 1, which keeps the target's setting. The planner creates the sampler once, SendUniforms binds it, and it is unbound after the draw so later passes are not affected. A test should compare edge and plain runs across radii 0.3 to 20 and −2. It should also show that lifting the bound makes the two outputs differ.